The JSON and CSV reports identify people only by name and folder. Names can repeat or be spelled differently from the school's records, and a gradebook import usually matches on an identifier. Each person's id should appear in the JSON report, and in the CSV as a column right after the person's name. The progress line also needs to stop living among the report writers.

Right now the documented JSON shape gives each person "name", "folder", "note" and "programs". The CSV header runs person, then one column per program (twodigits … greetings), then correct. Neither carries an identifier, so anyone importing the CSV into a spreadsheet or gradebook has to match rows on names. I want "id" placed after "name" in the JSON person object and as a second CSV column, and the header comments have to say so because they are the contract readers rely on. The writers themselves must emit it. The id probably needs to live on PersonResult, which I still have to check. A person with no known id should probably get an empty cell rather than a shifted row. Since the CSV promises that no cell becomes a spreadsheet formula, the id cell needs the same treatment as the others.

progress_line and its helper clock_text format live run status ("12 of 30 people checked, …"). They are not part of writing a finished report, so they come out of this header and its source file. Every caller of progress_line still needs a look so it keeps working. Tests should pin the CSV header and row order with the id column, the "id" key in JSON, and how a missing id is written.